On the wireless page, the button that opens the station-mode connection profiles does nothing when clicked. Users can reach the AP mode settings dialog from the same page, but they have no way to edit STA mode profiles from it. Clicking the button should open the station profiles dialog. If no settings are loaded, the click should be ignored. If the settings came from a file instead of from the device, the user should see the message "STAモードの接続先を設定するためには、設定をデバイスから読み込む必要があります。" and no dialog should open. The page tests should cover all three cases.

Right now CMarloDlgTabWiFi connects the station enable, DHCP client, and AP enable checkboxes, and it connects accessPointButton_ to openAccessPointDialog. stationProfilesButton_ is never connected, so clicking it has no effect. The page takes only a SettingsDocument, UserDialogs and an optional parent widget. The station profiles dialog, CMarloSTA, needs a DeviceLink as well, probably because it reads or writes profiles on the device. The page therefore has no means of building that dialog today.

I plan to add a DeviceLink& parameter to the constructor, between the document and the dialogs, and keep it in a link_ member whose only job is to be handed on to CMarloSTA. The alternative would be to let the page build or reach a link on its own, but the header says the page never talks to the device. I'll keep that true by accepting the link from outside, and I'll change the comment to say "itself". Every place that constructs the page has to pass a link. In the test file that means the WirelessPage fixture and startsDisabledWithoutCurrentAddress. The production callers still need a look too.

The new openStationProfilesDialog handles three cases. If configRecord is empty, nothing is loaded, so it returns silently, much as the controls start disabled in that state. If loadedFromFile is nonzero, it refuses with the read-from-device message, because a file-loaded record can't stand in for the device's live profiles. Otherwise it builds CMarloSTA with document_, link_, dialogs_ and this, and runs it modally.

The test should pin down all three paths in order. With configRecord cleared, a click opens no modal and shows no message. With a record present and loadedFromFile set to 1, a click shows exactly the expected message parented to the page, and no modal opens. With loadedFromFile set to 0, a modal opens, and its template is ids::stationProfilesTemplate. In the test, the DeviceLink is built with a callback that does nothing, so no real device traffic happens.